Tuning a vocal track takes its parallelism as a bare thread count, and the server's correction route calls it without one. So the parallelism of server renders is not chosen by the running application, and it cannot share one long-lived set of compute threads. I want the caller to hand tune the parallelism it should use, with the application owning that capacity. Output bytes must not change, and tests and benchmarks must keep covering one thread against many.

Today `vocal_tracks::tune` is called either with a trailing `unsigned` thread count, as the tests and the benchmark do, or with none at all, as the correction route's `Job` does. However tune turns that number into workers, the count is chosen call by call, and nothing lets the `Runtime` own the compute threads. My plan is for tune to take a `processing::core::Parallel`, a callable that runs `count` indexed pieces. A `shell::ComputePool` provides it: the calling thread does work itself, and `threads - 1` helpers, but at least one, live on a pool. The `Runtime` holds one pool sized to `hardware_concurrency` (at least 1), and the route passes `ctx.parallel` into the job. Passing a callable rather than a pool keeps the processing code free of the shell layer.

Each parallel call has a few edge cases. Helpers may start after the call has returned, so each call gets its own shared `Batch` state and a late helper finds no piece left. A `count` of 0 posts no helpers. The first exception stops new pieces from starting, and it is rethrown once every running piece has finished. In the tests, the one-thread run uses tune's default, which is probably serial, while the other run uses an eight-thread pool, and the two must give identical bytes. The cancellation test also drops its explicit `1` and relies on the default, since it needs a render slow enough to be caught with `busy_flag` set. The benchmark builds a pool per thread setting in `timed_tunes` and `BM_OneNoteRerender`.